The connection file handling mishandles two kinds of input. When the rows are saved, a name or user containing a character outside the Basic Multilingual Plane, such as an emoji or 𝄞, comes out corrupted, and a lone surrogate is lost as well. When a file is read, valid JSON that is a single number, string, Boolean or null is reported as "JSON inválido" instead of as "not a list", as a top-level object already is. Saved text should survive a round trip intact, and every valid non-list file should get the same "not a list" failure.

On writing, appendJsonString walks the string one QChar at a time and converts each unescaped unit on its own with QString(c).toUtf8(). A character above U+FFFF is stored in a QString as a high and a low surrogate. Converted separately, each half is a lone surrogate that UTF-8 cannot encode, so the pair never becomes the four-byte sequence it should. I want to collect the escaped text in a QString and convert it to UTF-8 once, at the end. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate is written as a \uXXXX escape, the same way control characters below 0x20 already are, so a file that held "\ud800" is written back the same way. The quote, backslash, \n, \r and \t cases keep their short escapes.

On reading, QJsonDocument::fromJson only accepts an object or an array at the top level. A file containing just 5, "x" or null therefore gets a parse error and falls into the "ERRO: JSON inválido no arquivo" branch, even though it is valid JSON. I don't want to write my own scalar parser. Instead I wrap the same bytes in brackets and parse again: if that succeeds with exactly one element, the original text was a single scalar. Requiring exactly one element matters, because "1, 2" also parses once wrapped but as two elements, and it must stay invalid. Surrounding whitespace such as " null\r\n" is fine inside the brackets. Blank files are already handled before this point. In the scalar case I let the code continue with the failed document. The code after it probably reaches the same "não contém uma lista JSON" failure that an object gets, but I still need to confirm that a null document takes that path. The header comment on readConnectionFile should also say that any valid non-list JSON is a failure.

Tests belong in the file table. "5", "\"x\"" and " null\r\n" should each fail with the not-a-list message. "1, 2" should log the invalid-JSON error and then the "no valid connection" warning. An entry mixing a raw 😀 with an escaped \ud834\udd1e pair should load and be saved back as raw UTF-8. A lone \ud800 should load as that single unit and be saved back still escaped.